The GUI test fixture can only open windows from the fixture's own main window. A new login and connection test needs a second station to choose its own menu entries and find the window that opens, and it has no way to do that. Several test files also repeat the same loops to find a widget by its text. The fixture should let a test open a window from any station, and the tests need one shared way to look up a widget by its text and to find a button inside a window.

Right now `open<W>` always sends the command to `main`. It runs the pending events and then calls `find<W>`, which walks the root window's children for a `W` owned by `main`, optionally matched by class name. A second station from `second_station()` owns its own windows, so `find` would never match them. I'll give `open` an optional `station` argument that falls back to `main`, send the command there, and compare `getOwner()` against that station. I could add a separate `find` overload that takes an owner. But `find` is only there to serve `open`, so I'll fold the search loop into `open` and drop `find`. Before that I need to check whether any test calls `find` directly. The default of null keeps every existing `open(id)` and `open(id, name)` call working unchanged.

The rooms tests hand-write loops over `get_room_buttons()`, `get_desks()` and the `FixLabel` list that compare text. I'll add a `named` template that works on any container of widget pointers: it returns the first one whose text, read through `Tools::fxcompat::whole`, equals the string, or null. Returning `List::value_type` keeps the exact pointer type the callers expect. I'll also declare `button(window, text, selector)` and implement it in the support source file, with "" and 0 each meaning any. The login test should show that a window opened from the second station is found under that station and not under `main`.